Sprite sheets split over several images can't be loaded by Phaser or PixiJS today. Our data formats are Aseprite's two JSON shapes, Godot and CSS, and each job writes a single data file. Users need `--data-format phaser` and `--data-format pixi` so those engines can load multi-image sheets directly. The animation must play frames in the chosen order, repeats included, and loop the right number of times. Pixi frames need names that don't collide when several sheets are loaded together. Sheets that are enlarged or small pixel art should also be marked so browsers scale them without smoothing.

Right now `TSheetDataFormat` covers JsonArray, JsonHash, Godot and Css. `MakeSheetData` returns one text, and the job writes it to `Result.DataOutput`. `DescribeSheet` takes the sheet, the source name, the image names and the frame name format, and records frames as placed. It knows nothing of the order the user selected with `Options.Frames`: the job only resolves that selection and discards the order. It also doesn't know the scale. That is enough for a single Aseprite-style file, but not for engines that need a per-image structure and an animation that follows the playing order.

Phaser wants a multi-atlas with one texture per image, plus an animation listing frames by key. Pixi wants one file per image, with the first file naming the others and holding the animation. So a format can now produce several files. I'll add `MakeSheetDataFiles`, which returns named texts with the data file first and the rest derived from its name ("walk.anims.json" for Phaser, "walk-1.json" onward for Pixi). `MakeSheetData` stays as it is and returns the first file's text, so existing callers and tests keep working. `DescribeSheet` gets `PlayingOrder` and `Scale` as defaulted parameters so current calls don't change. The job passes the order from `FramePlayingOrder` and `Options.Scale`. The description gains a `Pixelated` flag for scaled or small frames.

Frame names matter differently per format. Pixi caches every frame by name across loaded sheets, so its default name should include the title ("{title}-{frame}"). Phaser's Aseprite reader looks frames up by number. So `--filename-format` only makes sense for formats that name frames. I'll add `SheetDataTakesFrameNames`, and the command will reject a custom format otherwise, with a message that explains why for Godot and CSS versus the Aseprite JSON shapes.

Edge cases need care. Frames dropped while decoding must be left out of the playing order. An empty order means "as placed". Plays maps to Phaser's `repeat` as Plays minus one, with endless (0) becoming -1. The extra data files must not overwrite a sheet image or the HTML page, and kept files must stop the job. So those names have to be checked before anything is written, including on a dry run. That means the early dry-run return moves after the data planning, and the extra names are reported in `Result.MoreDataOutputs`. The HTML page also takes a zoom now, which the command validates. `SheetDataExtension` and the other per-format switches probably need entries for the two new values, and that still needs a look.

Tests should pin down the following. For Phaser, one texture per image with correct sizes and trimmed offsets, the anims file name, the repeat mapping for Plays 3, 1 and 0, and per-frame and total durations following the order. For Pixi, one file per image, the correct `meta.image` in each, and `related_multi_packs` present only in the first file, pointing at "walk-1.json".